The grid view mishandles several ordinary keyboard and mouse actions.

- An inserted row should undo in one step, with or without Ctrl, and also after the user has typed in the cell.
- A cell longer than the editor's typing limit should show in full when selected. Its stored text should stay intact, and leaving the cell should record nothing.
- Enter in a cell editor should raise KeyDown once.
- Double-clicking a column edge should apply the width once.
- The corner above the vertical bar should not grab a column edge.
- Clicks on the scroll tracks, the bar corner or the piece under the row-number strip should not change the selection or scroll the columns back.

The current test fixture can only send keys to the focused widget, and most mouse tests hand events straight to a named part. That hides the bugs I'm after, because they depend on which part ends up under the pointer: the corner above the vertical bar, the box where the bars meet, and the strip under the row numbers. I'll give the fixture a click helper that goes through the window handle at control coordinates, with an optional double-click. I'll also add a cells() helper that joins every cell with a bar, so a test can compare the whole grid before and after an undo.

For Insert, the risk is that the insert is journaled in pieces. That includes the case where it closes a pending cell visit. The data rows are Ctrl+Insert on a fresh cell, Ctrl+Insert after typing, and plain Insert after typing. After typing, the visit entry should sit under the insert, so UndoLogCount is 2. Otherwise it is 1. One undo must bring cells() back to its earlier value and ListCount back from 6 to 5. I'll check the count exactly and not just test that undo succeeds, because a split insert would otherwise pass.

For long cells, I put a 40000-character text into a cell and clear the undo log. Selecting the cell should give the editor text of full length, and GetItem must still return the same string. The editor's limit should probably apply only to typing. So End followed by Z must leave the cell unchanged, and moving off the cell must leave the undo log empty. If the editor cut the text on load, moving away would write the cut text back and journal it, and this test catches that.

The Enter case extends the existing KeyDown test. With a cell editor focused, the editor raises the event itself and then probably lets the key through to the control. The control must not raise it a second time. I expect exactly one event, with the third argument, which this test already reads from the event, equal to 3. I'll leave the control-level expectation above it as it is.

For double-clicking a column edge, the splitter indicator must end up hidden, the width must still be 100, and the log must hold one entry. A second entry would mean the press/release pair and the double-click each applied the width.

For the corner case, I scroll the grid with setGridLeft and layoutChanged so that column 2's right edge falls at x 328, under the corner that starts at 320. A click there must show no splitter, journal nothing and leave the width at 300.

The last test uses 100 rows with row 2 selected. Double-clicks on the lower vertical track and on the horizontal track must scroll, so scrollTop goes below zero and gridLeft goes below the strip width, while iSelected stays 2. Single and double clicks on the bar corner must change nothing. On the piece below the row-number strip, gridLeft must stay where it was and editColumn must stay 1. These tests only pin down behaviour. The fixes themselves belong in the view's hit testing and journaling code, which I still need to go through to find where each click and key is handled.